Screen readers get nothing useful from the icon card buttons. The cards are custom child windows, so a reader cannot say what a card does or that it acts like a push button, and it cannot press one. Blind users need each card to announce a meaningful name, such as its tooltip text, to present itself as a button, and to be pressable from assistive technology the same way a click works.

Right now IconCardButton is a bare child window. It holds hwnd_, a control id, an icon and a label that setLabel pushes into the window text. It answers WM_GETDLGCODE, but nothing responds to WM_GETOBJECT, so readers get only whatever default the system supplies. I am giving the card an AccessibleWindow member, like the chart and LCD panel are getting. Its facts callback reports ROLE_SYSTEM_PUSHBUTTON, the stored name and press word, and whether the card is enabled. Its action callback calls sendClick, so a reader's default action sends the same BN_CLICKED notification as a mouse click.

The name is stored separately from the window text because the tooltip wording is richer than the label. create() seeds it from the label, and setAccessibleTexts replaces it. That function fires EVENT_OBJECT_NAMECHANGE only when the name actually changes. The destructor resets accessible_ before DestroyWindow, so the object outlives neither the window nor the card. Tests should check the reported role, name, state and action, and that the notification fires only on a real change.